When an MP3 is converted to MDM, the C header text written beside the output (the `.h` file) is only checked for existence, so nothing confirms that it matches the data. This matters most for damaged MP3s. If junk sits in the middle of the file, a count of frames made before decoding can stop at the junk while the decoder carries on past it, and the header could then describe the wrong length. The `.h` file should always match, byte for byte, the C text for the MDM data that was actually produced.

Today the mono MP3 export test decodes the tone, checks every MDM byte against `MuLawEncode` of the PCM, and then only asserts that `Converted() + ".h"` exists. The truncated-MP3 test cuts the file in half and checks that the sample count lands between 3000 and 5500. Neither test looks at the header's contents. The conversion code is moving to writing the description while the data streams: `SpeechConversion::Open` takes an expected sample count and starts the MDM text from it. If the real count differs, the C text has to be written again by reading the converted data back. That path is exactly what an untested header could get wrong.

For the expected text I compare against `tunemill::MakeMdmHeader(mdm, 8000)`, built from the MDM file as read back, rather than a stored golden file. That way the streamed text, and any rewritten text, must agree with the one function that defines the format, whatever length comes out. I add that check to the mono test. I also extend the truncated test, renamed to cover damage too, with a second case: 300 zero bytes inserted in the middle of the intact MP3. The half-file result becomes the baseline.

For the damaged file I expect conversion to succeed and the output to be longer than `half + 3000` samples. That shows the decoder resynchronised after the junk and did not stop where a frame count made in advance would probably stop, so the expected length given to `Open` is likely too short. The header must still equal `MakeMdmHeader` of the full output, which pins down the rewrite path. I keep the first case's input as a sub-range of a const copy, so the damaged case starts from the untouched bytes.